The watch view depends on tree numbering that the window writes into the shared item records. Adding a watch resolves the selected node through that number, and pruning watch rows after an access-level change keys on "tree index 0". The facade therefore has to hand the window a mutable item list. I want adding a watch and dropping hidden watch rows to work from the item and the access level directly, so tree numbering can belong to the tree alone.

Today `AddWatch` takes an optional tree index. It refuses when none is given, then maps the index to a record with `ItemAtTreeIndex` over `items_`. `DeleteHiddenWatchRows` treats a watched item whose `treeIndex` is 0 as hidden. Both depend on the window first stamping indices into the records, which is why `ItemsForTree` exists. The numbering is a property of one built tree at one access level, so it does not belong on the shared records, and a stale stamp would silently mislead either function.

I'll have `AddWatch` take a `MenuItemType*`. The window resolves the node itself, and nullptr covers both "nothing selected" and a device node, which carries no item. The checks keep their order: the view must be active, then capacity, then the menu-node error. Only after those does a null item return false. This means a caller that passes nullptr with `nodeHasChildren` true now gets the menu error rather than a silent false. The window's caller still needs a look to confirm it passes false when nothing is selected. `DeleteHiddenWatchRows` will take the `AccessLevel` and ask whether each row's item rights are visible at that level. It still collects the 1-based rows and removes them from the last to the first. The header comments, the `AccessLevel` include, the window's `ApplyAccessLevel`, and the bench runner, which stamped indices only to call `AddWatch`, all follow. `ItemsForTree` and `ItemAtTreeIndex`'s test go away.

Tests should pin down four things. `AddWatch` with nullptr returns false and adds no row. A plain item is added as the last row. A header or child-bearing node still shows the menu error. `DeleteHiddenWatchRows` drops exactly the rows whose rights the given level hides and keeps the rest in order.